Paragraph classification misses two common cases in Chinese thesis templates. Fourth-level headings fall into the third-level bucket, so "四级标题" formatting rules never apply to them. Caption paragraphs whose style carries a localised name such as "图片标签", "表格标签", "图标题" or "表题注", or the English "Figure Title"/"Table Title", are not recognised as captions, so caption checks skip them. Depth-4 headings should get their own role, labelled "heading4", and these caption styles should be classified as captions.

Today `heading_role` maps depth 1 or less to chapter and depth 2 to section, and sends everything deeper to subsection, so a depth-4 heading is treated as a third-level heading. I am adding a `heading4` role, which probably also needs a new enum value in `paragraph_role` somewhere else, plus a row in `role_names` ("heading4", "四级标题"), which grows the array from 14 to 15. Depth 3 stays subsection. Depth 4 and deeper become heading4, because I am not adding a fifth level. Anything that switches over `paragraph_role` or expects the role list to have a fixed size still needs a look.

`is_caption_style` currently only does a substring check on "caption" and "题注". Templates name caption styles many ways, so I widen that list with "figure title" and "table title". I also add a regex for a localised prefix (图, 表, 附图, 附表), then up to four non-space characters taken lazily, then a suffix (标签, 标题, 题注, 题名). The regex is anchored to the whole name and allows ASCII and full-width spaces at either end. Anchoring matters: a broad substring test on "标题" would mark every heading style as a caption, and "图表标题" must still match while "一级标题" must not. The RE2 object lives in a function-local static, so it is compiled once. I also honour `f.caption`, which is probably a flag set while parsing when the paragraph is known to be a caption, for example from a caption field.

Tests should cover depths 3, 4 and 5. They should check that names like "图片标签", "表格标签" and " 表题注 " match. They should check that "一级标题" and "正文" do not, and that the `caption` flag alone is enough to make a paragraph a caption.